Several test files each spell out their own copy of the check that a session's lock is free for another thread: spawn a thread, try the lock, release it, join. One test file also keeps a private helper for it. These copies should become one shared check that every test uses, so the tests agree on what "lock left free" means and read more clearly.

In the GUI engine test, the idle-time test checks after each event that the session's lock is free. It does this with an inline std::thread that calls TryLock, calls Unlock if the lock was taken, and writes the result into a local bool before the expectation. The dispatch test has the same pattern inline and also a file-local LockFreeForOtherThreads helper. The probe has to run on a different thread, probably because a recursive lock would succeed on the owning thread and prove nothing, so that part stays.

Instead of making the dispatch helper visible to this file, I move it into a support header, session_lock.h, and include that header here. It has to work for whatever session type this test holds, probably through a template or a shared base; that needs a check. The test should still fail if any event leaves the lock held. After the move, the expectation becomes a single call.